The emulated processor's status records always report the same sample rate and the same DSP cycle count, whatever clock is selected and whatever program each DSP runs. A client showing these values, or a test checking them, cannot tell a 96 kHz setup from a 48 kHz one. It also cannot tell a basic program from a heavier one. The status should follow the emulated device's state. The sample rate should match the selected clock, with an external clock measured a little below 48 kHz. The cycles in use should depend on each DSP's program and never exceed what the DSP has at that rate. Separately, tests pick "free" ports before starting the emulator and race each other when run in parallel. The emulator should accept port 0 and report the ports it actually bound.

Today nextStatusRecord writes a fixed 12000 into each DSP's SR word, with a comment saying it is 48000 Hz / 4. It writes 1000 << 2 into CycMain. Apart from the mute word, which is written as a fixed 0, the rest of the record, the levels, gain reduction, temperature and the status words, already comes from the image or a moving phase. Besides the mute word, only these two are constants, and that is why a client sees no change when the clock or program changes. The record already reads names through the lookup object L with numeric fallbacks. I only need a small public accessor for plain named numbers: the clock selection word, the per-clock info values, and the DSP ID words and basic-program ID.

For the rate, I read Cmd_ClockSel from the image, bounds-checked against image.size() like the master-mute read. I compare it against Inf_Sel_Clk_48, _96 and _192, which map to 48000, 96000 and 192000. Anything else falls to 47996, which stands for the external clock measured slightly low. A missing word reads as 0, and since the fallback for the 48 kHz choice is 1, an empty image reports the external-clock value. I accept that for now.

For the cycles, I budget the available count as 160000000 / rate. Each DSP's program comes from Cmd_0_DSP_ID or Cmd_1_DSP_ID. The basic program (Inf_DSP0000_307_0) gets 600 and any other gets 1100. Both are capped at 90% of what is available, so at 192 kHz the cap is what reports for any program but the basic one. SR is written as rate / 4 and CycMain as cycles << 2, keeping the existing encodings. I add the bound-port accessor here at the same time, returning the socket's local port or the configured one if there is no socket yet. It goes together with the TCP server's accessor and the ready line that now names both ports.

With the ready line carrying the ports, the test helpers can pass 0 and parse "tcp N udp M" instead of probing free ports themselves. A test should set each clock choice and check SR × 4 in the next record. It should set one DSP to the basic program and the other to something else and check that their cycles differ and are ordered. At the highest rate it should check that cycles stay under the available count. It should also check that the ready line reports non-zero ports when started with 0.